Several source files each define an identically named internal helper (and in two cases a path-size constant with different values) inside anonymous namespaces. When those files are built together as one translation unit, the names collide and the build fails. They need distinct names, with no change in behaviour.

Today the clock file keeps its state in a function-local static behind a helper called `State()` in an anonymous namespace. `Now`, `Win32SetClockSource`, `Win32GetClockSource` and `timeGetTime` all reach it through that helper. The message box, keyboard, data-roots and file-system files each define their own `State()` the same way, returning different types. Compiled separately, each has internal linkage and nothing clashes. Merged into one translation unit, probably for a unity-style build, they become conflicting definitions. The same happens to `kPathSize`, which is 4096 in one file and 2048 in another.

I could wrap each file's helpers in a named namespace or keep these files out of the merged build. Giving each helper a name tied to its own state type is the smallest change, and it reads clearly at call sites. In this file I rename the helper and update every caller. I still need to check whether any later use of `State()` remains, and whether other generic helpers like `Now`, `Add` or `Join` also collide.

Behaviour must not change, because the static state is the same object under a new name. Existing tests that cover `timeGetTime` epoch handling and clock-source swapping should pass as they are. The main check is that the merged build compiles.